save_image_thread::finish takes a time limit, but the stale-temporary sweep gets the full limit again after the writer has already used some or all of it. Shutdown can then take up to twice the limit. The writer and the sweep should share one limit in total.

Today finish takes the mutex, clears running and wakes the worker, then waits up to limit for the writer. After that it calls endSweeps(limit) on both paths: when the writer ended and was joined, and when it timed out and the waiting images are logged as dropped. The sweep's wait therefore starts from zero. A writer that times out after using the whole limit is followed by a sweep wait of another full limit. That breaks the promise a caller makes when it passes a shutdown budget.

I plan to compute a steady_clock deadline at entry, before taking the lock, and hand endSweeps whatever is left of it. The remainder is clamped at zero so a late sweep gets no negative wait. The timeout path then most likely gives the sweep a zero wait, so a sweep that does not end is left to run, as ProgramEnd says. The error message still reports the caller's limit, which is correct. The header comment should say the sweep ends within the same limit. A test should pin down that finish never waits much longer than limit when both the writer and a sweep are slow.